The test for whether a file's first four bytes are Mach-O or universal magic is written out twice, once in the sealed-file hasher and once in the assessment code. Each copy carries its own list of magic numbers. I want one shared definition that both places use, so the two cannot drift apart.

Today, two anonymous-namespace helpers named machOMagic each read the first four bytes big-endian. Each then switches over six literal values: the thin Mach-O magics in both byte orders for 32 and 64 bits, plus the two universal magics. The assessment version also returns false when the string holds fewer than 4 bytes. The constants header already defines MH_MAGIC, MH_CIGAM, MH_MAGIC_64, MH_CIGAM_64, FAT_MAGIC and FAT_MAGIC_64, so the literals duplicate it. I'll add an inline startsWithMachOMagic to that header, taking a pointer to unsigned bytes and comparing against those named constants.

The length check stays with the caller, because only the string-based caller knows the size. Both files then include the header, and the local helpers become thin wrappers so their call sites don't change. I should confirm that FAT_MAGIC_64 is defined as the value the old literal list used, 0xcafebabf. A test should feed each of the six magics and a near miss through both callers, plus a head shorter than 4 bytes.